The helpers that call an object's table slot directly are private to the product-services slot tests. Other tests, for example ones for the newly returned frame processor, need the same check that slots have not moved in the contracts header. They should be reusable by any test.

Right now CallSlot and CallComSlot, with the TW_MEMBER_CALL macro that adds thiscall on 32-bit x86, sit inside the anonymous namespace of the product-services slot test file. They call a slot by index through the object's table, the way a separately built caller would, which catches a slot that has moved within the contracts header. The factory is about to return a real FrameProcessor instead of nullptr, so I want the same slot checks for that object. Copying the helpers into another test file would leave two versions to keep in sync. So I am moving them, unchanged, into the tw::testing header next to LoadedLibrary.

The existing test file then picks them up with using declarations, just as it already does for LoadedLibrary. TW_MEMBER_CALL becomes a macro defined in a shared header. I still need to check that no other file defines it, and that TW_COMCALL is declared before this point in the header. The existing slot tests should pass as they are.